On the Qt build, pressing F10 drops the first menu of the bar open at once. On Windows, F10 only selects the bar: the first title is highlighted, no menu is open, Down opens it, and a second F10 hands the keyboard back to the window. The Qt build should match Windows. Otherwise keyboard users get a different menu bar on each platform, and there is no way to leave the bar with F10.

Today FrameWindow::open_menu_bar activates the window and calls setActiveAction on the bar's first action. In Qt that pops the menu open, which is what the old test checks: it expects an active popup straight after F10. To get Windows behaviour I want the bar to take the keyboard the way Qt's own Alt-alone navigation does. Calling setActiveAction cannot do that, because it always opens the menu. So I rename the method to toggle_menu_bar and have it feed the frame a synthetic Alt press (as ShortcutOverride) and Alt release, relying on a proxy style that returns 1 for SH_MenuBar_AltKeyNavigation. That style must also draw the selected title sunken while the bar has focus. If it doesn't, Qt shows nothing highlighted while every key goes to the bar.

Toggling has edge cases. If the bar already has focus, or a popup is open, I close the popup and send Escape to the bar so it gives up the keyboard. F10 pressed while the bar holds focus isn't consumed by the bar, so FrameWindow::keyPressEvent has to catch it and toggle. The test should pin the whole sequence down. After F10 there is no popup, the bar has focus and the active action is "&Run". Down then opens a menu with 16 actions. F10 sent to that menu leaves no popup, no bar focus and no active action.